The spreadsheet has no support for array formulas entered over a range, the {=...} kind. Users need to enter one formula across a block of cells, have it computed element by element, and see each result land in its own cell. It also has to recalculate correctly when its inputs change.

Right now Recalculator::evaluateCell checks a cell for circularity and then asks m_evaluator.evaluate for that single cell's value. Every cell in an array range holds the same formula. Taken one at a time, each would be computed as a plain formula, in implicit-intersection style, rather than as one array result spread over the block. So when the cell being evaluated lies in one of the sheet's arrays, found through arrayRangeAt, I hand off to a new evaluateArray. I skip that lookup when sd.arrays is empty, which keeps ordinary sheets cheap.

evaluateArray calls Evaluator::evaluateArray once for the whole range. It then writes each element into the cells that still hold the formula. Any of those cells that are Pending become Current. Their dependencies are exactly this cell's, so evaluating them again would just repeat the same work. Tests should check that a multi-cell array fills element-wise, that a constant or typed entry that cuts an array is refused, and that recalculation after an input change refreshes every cell in the block.